The launcher has no notion of the user's downloads folder. The page can export files, such as the HUD export, which the GTK shell should save to disk. Those saves need a sensible place: the XDG download folder configured in user-dirs.dirs, which may be localized or absolute, falling back to ~/Downloads. This should work the same way the videos folder lookup already does, including treating a bare "$HOME/" entry as disabled, so exports land where users expect them.

The paths code today has videos_from_user_dirs, which reads user-dirs.dirs from XDG_CONFIG_HOME or ~/.config. It matches only the line that starts with the hard-coded key XDG_VIDEOS_DIR=" and ends with a quote. It expands a leading $HOME, or accepts an absolute value. videos_dir then rejects an empty result, or one that equals the home folder (user-dirs' way of saying "disabled"), and falls back to ~/Videos. A downloads folder needs exactly the same logic with a different key, XDG_DOWNLOAD_DIR, and a different fallback, Downloads.

Rather than copy the parser, I want to make it take the variable name as a string_view and build the key from it. The "disabled" check and the fallback go into a small helper in an anonymous namespace, user_dir(name, fallback). Then videos_dir and a new downloads_dir become one-liners. This keeps the two lookups from drifting apart. Building the key string inside the loop is wasteful but cheap for a file this small. Hoisting it out would be tidier, so I'll consider that. The header needs a declaration for downloads_dir with a comment matching the videos one.

The GTK shell is the consumer. It sends the page's blob downloads there, creating the folder if it is missing. The tests should pin down three cases. With no config file, the result is home/Downloads. When user-dirs.dirs sets only the videos entry, downloads still falls back to ~/Downloads, which proves the key really is parameterized. And a file with both entries, downloads given as $HOME/Heruntergeladen, must resolve each folder independently.